On the transmission spec menu, when the launch device is a torque converter, spec 7 still shows a calculator button. Spec 7 of a converter has no calculator, and the clutch's force search does not apply to it, so the button can only report that nothing is there. It should be hidden for a converter and come back when the launch device is a clutch.

Today applyRules applies the field rules to the edits and lists and then handles the centrifugal button, but it leaves the per-spec calculator buttons alone. The button for spec 7 therefore stays visible whatever the launch device is. For a clutch, that button runs the force search. For a converter, spec 7 shapes the coupling value, and there is no calculator behind it. I would rather hide the button than leave it enabled, because pressing it only tells the user that nothing is there. A disabled button would still suggest a tool that doesn't exist. My fix, after the rules run, is this: on kMenuTransmission, when converterForMenus(t) is true, look up entry 7 in m_calcButtons and set it invisible. The lookup guards against the button being missing.

The clutch case needs care. The button has to reappear after a switch from converter to clutch. I probably rely on the calc buttons being made visible again elsewhere when the rules are reapplied, and I need to confirm that. In the test, I find the QToolButton named "calc7". I check that it is hidden while the converter is chosen, and that it is not hidden after switching to a clutch, next to the existing friction-coefficient checks.